In the sound window, if I click a SUSI module option or pick a bank while a read or write is still talking to the tester, nothing gets written, yet the window shows my new choice anyway. The module number is even lost, so a later backup uses the wrong module or none at all. While a transfer runs, the window should keep showing and using the module and bank actually in effect; once it is idle, the same click should work as usual. Also, a sound file name of a few dozen characters hides the file length in "Sound File:"; both must stay readable.

Right now `SusiNrOpt_Click` sets `SusiModulNr = 0` as its very first step, before it checks `SoundWinInit` and before it tries to get a `TesterJob`. If the job is refused because another exchange is running, it just returns. The module number is already zeroed, and the option the user clicked stays selected, even though CV 897 was never written and `CVAdrTxt` was not moved. `SusiBankCombo_Click` does the same: a refused job leaves the list on the new bank while the module still has the old one. So the on-screen state and the state in effect drift apart, and any later action that reads `SusiModulNr` works on the wrong module.

The fix is to leave the state alone and undo the visible choice when the job is refused. For the module, I only clear `SusiModulNr` once the job is held. Before initialisation it still goes to zero as it does today. On refusal I re-set the three options from `SusiModulNr`, marking only index `SusiModulNr - 1`; if no module is in effect, all three end up cleared. For the bank I need to remember the last list entry actually written, so I keep a `bankInEffect_` member. I set it only when `write_cv` is issued for a valid bank, and I restore the list to it on refusal. I could instead re-read the bank CV from the module, but that needs the very tester access that was just refused.

Setting an option value or the list index from code probably fires the click handlers again. Without a guard, the handler would re-enter and try another job. That is why there are two flags, `restoringModule_` and `restoringBank_`, checked first in each handler and set only around the restore. The header gets these three members.

One edge case: `first_activation` reads the bank from the module and sets the list. I reset `bankInEffect_` to -1 there. I still need to check whether that `setListIndex` goes through the click handler while `SoundWinInit` is set, since that decides whether the bank read from the module is recorded as in effect. If it is not, a refusal would restore the list to -1 rather than to the bank shown.

The layout change is separate but small. `SoundFileLbl` grows from 300 to 900 twips tall so name and length can wrap onto up to three lines. `SoundInfoLbl` moves down from 4140 to 4680 to stay clear of it. A test should start a CV read, click module 2 and then bank 3 while the read's data phases run, and check the following: `SusiModulNr` stays 1, option 0 is still set and option 1 is not, `CVAdrTxt` stays "905", the list index is unchanged, and the only SUSI traffic is the read itself. After the read, the same module click must select module 2, show address 940 and write 2 to CV 897.